Today a sender's acknowledgement wait accepts any answer that sets the ack event. A late reply from an earlier exchange, or an unasked one, can therefore acknowledge a later send. A reply that lands just as the wait times out is also counted as a failure. In continuous mode, a lost connection makes every tick fail again and log the same error. Answers should only acknowledge the exchange they belong to. A lost connection should stop the polling until the host starts it again.

Right now AwaitAck just calls Await on HevAck with kSenderWaitMs and the ack messages. Nothing ties the event to the packets that were sent. SendPackets counts PacketsSent before each SendData, so a fast reply finds its packet already counted. But any byte that sets HevAck counts as the acknowledgement. So I'll have the sender open an exchange with BeginExchange just before its first packet (i == 0), next to the counter increment, so an overtaking reply finds it open. I'll keep the number in exchange_.

AwaitAck then waits on HevAck itself. On timeout it tries EndExchange. If that returns false, the answer has already claimed the exchange and will set HevAck, so I wait once more instead of reporting a failure. Any path that skips the ack wait must still close the exchange through AbandonExchange: TThreadSend on failure or no ack expected, and TThreadSendContinuous on restart, no ack, or a lost connection. Otherwise a stale exchange stays open. SendPackets also records connectionLost when the transport is null or Lost(). The continuous sender then suspends instead of failing every tick. Tests should cover an answer arriving with no exchange open, which must not set the ack, and an answer racing the timeout, which must still return Signaled. They should also check that a lost connection logs once and suspends.